The bike drawing traces the same frame-and-fork path twice, once for the thick dark outline and once for the thinner coloured stroke on top. The only difference is that the outline pass also reaches out to the handlebar. Keeping two hand-copied lists of coordinates in step is error-prone, because a tweak to one frame point can easily miss the other pass. The frame's geometry should live in one place, and the drawing should look exactly the same as now.

Today `bike` draws two wheels and then builds the frame path by hand: from the rear hub at 72,178 up to 112,138, across to 164,138, down to the front hub at 184,178, the triangle down to 126,178 and back, then the fork up to 158,110. The first pass adds one more segment to 174,104 for the handlebar and strokes it with `kOutline` at width 14. The second pass repeats every coordinate except the handlebar and strokes with `fg` at width 7. After that, `stickRider` is drawn. The duplication is the whole problem: two point lists that differ only in the handlebar must stay in step.

I'll pull the path into a small helper, `bikeFrame`, that takes a flag for whether to extend to the handlebar. The caller keeps doing the stroking, so colour and width stay with each pass. I considered two alternatives. Making the handlebar its own separate path would change the join at 158,110 in the outline stroke, so it would not be a pure refactor. Having the helper stroke the path as well would push styling into geometry. A bool parameter keeps the output identical, because the handlebar segment simply continues from the fork's end point, just as it does now.

The order of calls must not change: wheels first, outline pass, coloured pass, then the rider, because later draws paint over earlier ones. The helper uses `move_to` at its start, so it does not depend on any leftover current point after the outline stroke. A test that renders the bike and compares the pixels with the current output would pin down that nothing visible moves.